When the wizard runs in Traditional Chinese, several messages still appear in English: the notice that the PC cannot ping, the notice that reply port is in use, the shortcut failures and the login code-page warning. These should come from the text table in both languages.

Today SetupRun builds these messages from fixed English strings. That covers kNoShortcuts, the "Cannot receive replies on UDP port" text, the "Cannot send echo requests (ping)" text and "Cannot open the shortcuts". LoginPage does the same with kNotInCodePage. So a Chinese user gets Chinese pages but English dialogs. I'll add entries to the texts table, nine of them, which takes kTextCount from 102 to 111. I'll split each message whose two lines are both fixed text into those two lines so each line is its own entry. Where a reason or error goes inside a sentence, it needs %1 filling. The scan-report file already has a one-pass Fill helper, so I'll move it next to LoadText as FillText instead of writing a second one. Doing it in one pass keeps a reason that contains "%2" intact. Only kInvalidSettings stays English.

For ping, the empty-reason case needs its own text, not ": " glued onto an empty string. The Chinese test should make the prober answer CouldNotProbe. Then it should check that the first message box shows the exact Chinese two-line text joined by "\r\n".